In the channel grid, Space and F3 only ever change the current cell's channel. There is no way to step a field or invert the DCS code on many channels at once. The grid also allows only one contiguous block of selected cells. Users want to pick several rows, including rows that are not next to each other, and have Space, F3 and typed edits apply to every selected channel. Ctrl+Space should add or remove the current cell from the selection, and Shift+Space should select whole rows.

Right now GridEditing::Space calls StepField on the current channel, beeps on refusal and redraws. F3 calls ComplementDcs on that channel alone. Ctrl+Space is passed through to the grid, and the grid's own handling would also jump to the next cell whose text starts with a blank. The view uses ContiguousSelection, so nothing wider than one block can be chosen. I am adding a ChannelSelection object that knows the selected rows and their slots. GridEditing needs a pointer to it, passed in through the constructor.

Space will first try selection_->FillSelected with FillStep. Only if nothing was filled does it fall back to the single-channel StepField path, so a single-cell selection behaves as before. The return value still comes from SpaceReachesGrid. F3 gets a ComplementDcsCodes helper that follows the same pattern with FillComplementDcs. Ctrl+Space will toggle the current index in the selection model and consume the key. Shift+Space will call SelectWholeRows. The view has to switch to ExtendedSelection and construct the selection before GridEditing. InCellEditor takes the selection too, so typed text can fill every selected channel. Tests should check that Space and F3 over several non-adjacent rows change each of them, and that one selected cell still steps a single channel.